The address book dialog and its tests still carry designer-style names that say nothing about their role. The list is ListBox1, the details box is Memo1, the buttons are BitBtn3 and BT_ok, and the openers are SpeedButton1Click, GetNewAddressee and ChangeOldAddresse. The test class is called TestAddressBookForm even though the dialog is AddressBookDialog. Rename all of these to say what they do, so that tests and benches read clearly. Add test coverage for one gap: cancelling an add or edit dialog must leave the file, the list and the messages untouched.

Today AddressBookDialog exposes its widgets as ListBox1() and Memo1(). Its public slots carry names such as GetNewAddressee, ChangeOldAddresse, SpeedButton1Click, BitBtn3Click, changeButtonClick and addrRefresh. The dialog-side handlers are public too: OK_onclick, OK1_onclick, cancel_onclick, list_onclick, BT_ok_onclick and BT_cancel_onclick. The test reaches into all of this, and it also finds buttons and actions by object names such as "BT_ok", "BT_cancel", "BitBtn3", "N15" and "ToolButton6". A reader of the test can't tell what "SpeedButton1Click" opens without looking at the dialog.

The header is being renamed to role names: namesList, detailsBox, reloadNames, showSelectedRecord, openAddDialog, openEditDialog, openDeleteDialog and openSenderDialog. The confirm handlers become private, as addRecord, replaceRecord and deleteMarkedRecords. changeButtonClick merges into openEditDialog, which now shows "Адресат не выбран!" itself when nothing is selected, per its header comment. The test therefore calls openEditDialog where it used to call changeButtonClick, and expects the same message and no edit dialog to open. Object names move as well: the delete dialog's buttons are presumably "deleteButton" and "cancelButton", the sender button is "senderButton", and the main window's entries are "addressBookAction" and "addressBookButton". SenderDialog's text box getter becomes senderBox(). I need to check each of those in its own file. The test only compiles, and findChild only returns non-null, if those names really exist.

I could have kept the old names as aliases next to the new ones. That would leave two vocabularies alive and change nothing for readers, so I'm renaming outright and fixing every caller. The bench that drives the dialog has to follow too. It called list_onclick directly, and that handler is no longer public, so it needs another way to mark rows. The test class becomes TestAddressBookDialog to match the dialog, and QTEST_MAIN follows it. The includes get sorted alphabetically while I'm here.

One behaviour had no test: cancelling an add or edit dialog after typing into it. Delete cancellation is already covered, both by the cancel button and by closing the window. I'm adding a data-driven test with "add" and "edit" rows. It selects "Иванов Иван", because the edit path needs a selection, then opens the dialog, fills the first box with "Сидоров" and clicks cancelButton(). After settle() it checks that the dialog pointer is null, that the file is byte-identical to the fixture, that the list still matches fileNamesSorted(), and that no message was raised at all.

To hold both dialog kinds in one QPointer, the test uses the common AddresseeDialog base. That needs the full type, so the test should include AddresseeDialog.h, which it does. The header drops its forward declaration of AddresseeDialog now that cancel_onclick is gone.

Edge cases for the new test: the edit dialog clears the selection and the details box when it opens, so the list is the only place to compare against. The fill has to reach the box, or the cancel proves nothing. Checking messages().all being empty guards against a stray "Адресат не выбран!" or a write error. The renamed existing tests should behave exactly as before. Only the identifiers change, not the fixtures or the expected files.